Refreshing folder choice options always scans the data folder on the calling thread. With a large or deep folder tree this blocks the window while the scan runs. We want the window to be able to scan elsewhere, for instance on a worker thread, and then give the finished result to the options so the next refresh uses it instead of scanning again. A scan made for a different folder, mask, recursion setting or skip list must not be used. Such a scan is out of date and would list the wrong files.

Today TFolderChoiceOptions::Refresh clears Scanner and fills in Folder from FullFolderPath(DataFolder), Mask from Filter and IncludeSubFolders from Recursive. It then calls Scan unless DataFolder is empty, and rebuilds FRelativeNames from Scanner.Files. There is no way to reuse a scan made elsewhere. The window probably wants to run the scan on a worker thread, which will need the scanner's stop flag, and then apply the result without scanning a second time.

My plan is to let the options hold one handed-over scanner in a unique_ptr. Refresh moves it out, so it is used at most once. It is adopted only if it matches the current settings exactly. That means the folder as FullFolderPath resolves it, Filter, Recursive, and the live scanner's SkipFiles and AllowEmptyFirstFile, because the session's own files must have been left out the same way. An empty DataFolder always falls back to the old path. I checked at refresh time rather than at hand-over, because settings can change while the worker runs. The taken scanner's StopFlag has to be cleared so that it does not point at the worker's atomic. I also add a static helper that gives the folder string a scan must use, so callers build it the same way Refresh compares it.

The test should hand over a scan whose file list differs from the disk, including a file that does not exist. It then checks that the first Refresh reports that list, that a second Refresh rescans and finds only the real file, and that changing the mask, recursion, folder or skip list each makes the scan be ignored.